The window keeps its high score with two recordings beside it, last-game.txt and best-game.txt. When two games end at about the same time, best-game.txt can end up holding the recording of the lower score. Storing the score and keeping its recording are separate steps, and the two games can interleave between them. The kept best game should always be the game that set the stored score.

Separately, a replay run can be pointed at one of these kept files as its trace or recording output, under any name that reaches it, and overwrite it. Such a run should be refused before it writes anything.

Today `HighScoreFile::save` writes the score safely: it writes a temporary file, flushes it and renames it over the old one, under a lock. It only stores the score if the score beats what the file holds. After a successful save, the caller calls `keepBest`, which runs `keep(kBestGameName, …)` as a second, separate step. That step replaces the file in one move, but it is not tied to the score write. So game A can store 900, game B can store 1000, and then A's `keepBest` can land last. The file would then say 1000 while best-game.txt holds the 900 game. The cause is that the recording is handed over after `save` has returned, outside whatever lock `save` held.

I want the recording written inside `save`, in the same locked step as the score. Adding a parameter to `save(int)` is the obvious alternative, but it would change every store. It would also force every caller to build the recording even when no new best is stored. So the `HighScoreStore` interface gets `keepBestWith(std::function<std::string()>)` in place of `keepBest`. It registers where the recording comes from, and `save` calls it only when it actually stores a score.

`HighScoreFile` keeps the name and the callback. Its lock probably has to move from the score file to the folder, so that `save` and `keep` take the same lock. That is the reason for `dir_`. `PageHighScore`, the test `MemoryStore` and the save_score tool all move to the new call. The tool must now register the recording before calling `save`, not after it. Failures while writing the recording get their own once-only warning through `warnKeep`. A failure to save should still cost only the saving.

For the outputs, `KeptFiles()` lists the high-score path and the two recordings beside it, each with the words that describe it. `OutputsAreKeptFiles` takes each output together with the words that name it, such as "the trace FILE". It compares the output's file identity through `GuardedFileAt` rather than its path, so a symlink or hard link to a kept file is also caught. On a match it says one line on stderr, removes any output file the run created, and returns true, all before anything is written. `RunReplay` gains a `guarded` list, defaulting to empty, for the same check.

Because the kept constants now sit in a header that more files include, they become `inline constexpr`.

Tests should pin down several things. A save that stores a score also writes the recording from the callback. A save that does not beat the stored score leaves best-game.txt untouched and never calls the callback. The memory store in the live-game tests now fills `best` only from inside `save`, which shows the ordering. A trace or recording path that names the high-score file, or a link to it, must be refused. In that case the kept file's content stays as it was, and a newly created output is gone again.